The reminders journal is re-checked often, and each check still costs more than it should. Every reload copies the whole decoded journal, the cache keeps the file's bytes alongside it, and an oversized file is read in full before it is refused. The file-version check is also private to the reminders code, so nothing else can reuse it. Checks on an unchanged journal should be close to free, and an oversized journal should be refused early. Separately, closing a reminder without answering it should make its next showing count as a first showing again.

Right now `read()` returns a `Journal` struct that holds a `ReminderFile` by value plus the optional raw bytes. `m_lastRead` keeps one of those, and the constructor and `reload()` copy its `.file` into `m_file`. So even when the cached `FileIdentity` matches and no bytes are read, the whole reminders and occurrences vectors are copied out of the cache. The identity itself comes from a private `identityOf()` that calls `::stat`, and its `operator==` compares device, inode, size and the two timestamps.

My plan is to make the journal a `std::shared_ptr<const ReminderFile>`. The cache, `m_file` and any caller then share one immutable object, and a cache hit costs only a pointer copy. Keeping a value and using move semantics would not help, because the cache has to keep its copy. The bytes no longer ride along in the journal. If `changeUnderLock` still needs them, I have to check it; it will now return a `Journal` too. I am moving the stat-based identity to `pf::FileIdentity::of` so other stores can share it, which also drops `<sys/stat.h>` from this header. `file()` dereferences the pointer, so `m_file` must never be null. It starts as an empty `make_shared`, and the missing-file path in `read()` must return `std::make_shared<const ReminderFile>()` rather than `{}`, which would now mean null.

For size, I am reading at most `ReminderFile::largestFileBytes + 1` bytes. That way an oversized journal shows up as over the limit without being read whole, and decoding refuses it with its own message. I am also adding `markSetAside(id)`, which resets the first-showing state of an open occurrence. An unknown or completed id changes nothing, matching `complete`.

Tests should pin down several things. `file()` must be usable and empty before any successful read. Reading an unchanged file twice should reuse the cached object. A file over the limit should be refused with the size message and left in place. After `markSetAside`, the next `markPresented` for that id should return true, while an unknown or completed id leaves the journal untouched.